Converting an OLE date value that sits less than half a second before midnight gives inconsistent parts. The date stays on the old day while the time rounds to 00:00:00, so combining them is off by a day. I want one rounded date-and-time with the day carried over.

Today the date and the time of an OLE value are worked out separately. ToDate takes the whole days and ToTime takes the fraction rounded to the nearest second. When the fraction rounds up to a full day, ToTime wraps to midnight but ToDate does not advance. Any caller that puts the two together lands a day early. Patching ToDate alone would copy the rounding rule into two places. So I am adding ToDateTime, which rounds once and carries into the next day, and making ToDate and ToTime return its date and time. All three then agree. I will give the result UTC so Qt's local-time rules, such as DST gaps, cannot shift it. The QDateTime include is needed for that.

Edge cases for the tests:
- a value just before midnight rounds to the next day at 00:00:00
- a value just under half a second past a whole day stays on that day
- negative values before the 1899 epoch need the same check, because their fraction handling is easy to get wrong
- values near Maximum, where rounding up might go past the last valid day and probably should give nullopt

On the clock side, reading the date and the time in one call fixes the same midnight split. Callers of the old Today/TimeOfDay pair probably need updating.